File names are printed to the terminal exactly as stored. A name containing escape sequences, other control characters or bytes that are not valid UTF-8 can change the window title, clear the screen or garble the status lines and the damage list. On a terminal, such names should appear in a readable escaped form while normal Unicode names stay unchanged. Piped output should keep the exact bytes so scripts still work.

Right now every path goes to the status lines and to the damage report byte for byte, so a name like ESC ] 0;… BEL reaches the terminal and gets interpreted. I want a single function, visible_name, that walks the text with the UTF-8 decoder's next_char. It keeps a decoded character as is unless the decoder returns INVALID_CHAR, the character is below 0x20, or it falls between 0x7F and 0x9F. Otherwise it escapes every byte of that sequence. Bytes 7 through 13 become the usual letter escapes (\a to \r), and all other bytes become three-digit octal, so NUL shows as \000 and a C1 character shows both of its bytes. I don't escape everything non-ASCII, because that would make names like "café" or emoji unreadable. A plain '?' would also be worse, since it hides which bytes are there. Backslash and space stay as they are.

Callers should escape only when the stream is a terminal, so I also need stderr_is_terminal next to stdout_is_terminal. The reporter and the damage list should probably pick the escaped or raw form per stream. The unit test should be a table covering plain and empty names, a literal backslash, valid multibyte text, each letter escape, NUL, OSC and CSI sequences, DEL, C1 characters alongside a U+00A0 that must stay, stray high bytes, a truncated sequence, an encoded surrogate and an overlong slash.